The text input layer can only hand back a whole input file as one string. Callers need to take it one record at a time. Each record should keep its bytes exactly, including NULs, carriage returns and the line feed. Very long lines must come back whole, and a final line without a line feed must still be returned. The end of the file should be reported cleanly, and again on every later read.

Separately, the escat.dat header should reach the file at once. That way an unwritable output ends the run before any frequency is computed.

Today text_io::read_all returns the whole contents of an input unit. The existing test only checks that an absent input file is created, with open_input returning true, that open_input returns false once the file exists, and that its raw bytes come back unchanged. I want a line reader in place of that whole-file read. Each call fills a string with the next record, line feed included, and returns true. At the end it returns false and leaves the string empty, even if it held "left over" before.

The tricky cases are the ones a buffered reader gets wrong. A line longer than one read block must be assembled across blocks rather than cut off. I use 200000 'x' characters for this, which is probably well past any block. Bytes such as "\0" and "\r" must pass through untouched. A lone "\n" is a record of its own. A trailing "last" with no line feed must still be delivered. Asking again after the end must keep returning false. The test should also check that reading never changes the file: its size stays the sum of the pieces written.

The second need is about output. open_result_files writes the escat header and then opens currents.dat. I hand escat over to the system right after the header, so a failing write is raised there and not at some later flush. The header comment for open_result_files needs to say so. Any remaining callers of read_all still need a look.